The serial-link helpers carry duplicate entry points. The quiet-line test exists both as its own function and inside the drop-then-tell routine, and acknowledgement rules have two overloads that differ only in one flag. The aim is one way to ask each question, with comments kept accurate.

Right now serialLineQuiet only checks that serialStraySeen is invalid or that at least kReplyQuietMs have passed. Its one real use is the final step of dropAndTellQuiet, and the header comment already ties its meaning to that pairing: a request sent on a quiet line right after the drop. Keeping it public invites callers to ask about quietness without doing the drop first, and that would make ReplyRule::quietBefore mean less. I fold its one-line expression into dropAndTellQuiet and move its explanation into that function's comment. The same comparison stays, so behaviour does not change. Next I point the comments that mention it (the serialStraySeen member, the chunk writer's description) at dropAndTellQuiet.

The acknowledgement overloads get the same treatment. There is one function with quietBefore defaulting to false, and its body sets expected and quietBefore directly. I still need a search for any other callers of serialLineQuiet. A test should check that dropAndTellQuiet returns true when no stray bytes have been seen, and false soon after a stray byte arrives.